When no key has been stored yet, `pointrelay pair`, and the QR line that `serve` prints, can hand out a pairing code whose key is missing or empty. A phone can never connect with such a code. The code should always carry the key that `serve` will actually use, and that key should be created and stored on the spot if none exists. If no key can be made or kept, `pair` should fail rather than print a code that cannot work.

Right now `printPairing` reads `KeychainPSK::shared().load()` itself, and the PNG branch of `pair` does the same. Nothing on the `pair` path ever creates a key, so a fresh install produces a payload with an empty psk. `AppState::start` does create a key when none exists, but that logic is buried inside `start`. The fix is to move it into a reusable `AppState::ensureKey(Alerts*)`. It returns the stored non-empty key, or it generates and stores a new one and reads it back. It returns nothing, after a critical alert, when no random source is available or the store does not keep the key. The read-back matters because a key that only this process knows would pair a phone against a key that the next `serve` never loads.

In `pair` I build an `AppState` with `TerminalAlerts` regardless of whether a port was given. That is needed to reach `ensureKey`. I return 1 when no key comes back, and only then fall back to `state.port()`. `printPairing` takes the key as a parameter so the caller decides where it comes from. `serve` still prints its code after `start` has run, so it keeps its plain load with `value_or(QString())`. The QR sheet gets the same treatment and shows no image when there is no key. Tests should pin these down: with no key stored, the sheet's payload holds the freshly stored 64-character key; with a store that cannot keep a key, the payload is empty and the failure label is visible.